Every test for the manual scheduling windows (by class, by teacher, the assist features) opens with the same three lines: make a temporary folder, open the school database in it, and fill it with the small school. Each suite's initTestCase registers the same three groups of windows, and two suites carry identical copies of the helper that reads how many lessons of a course a class still has left. The copies invite drift and bury what each test is about. The shared setup should live once in the common test header so each test can say "the small school" in one line.

Today each manual-window test starts by declaring a TestFolder, taking folder.school() as a JetDb, and passing it to school(db). That last call fills in the small school, prepares the slots through SlotTables::PrepareSlots and points the Session at the school database. A few tests never use the database handle and just call school(folder.school()). Every suite's initTestCase calls registerManualWindows, registerSchedulingWindows and registerRuleWindows in the same order. The left() helper, which reads kss from rktmp for a class and course, is defined in both the by-class file and the by-teacher file with the same body.

None of this is broken. It is repetition, and it spreads as more tests are written. The shared header already holds school() and the grid gestures, so the common setup belongs there too. I'll add a SmallSchool struct that owns a TestFolder and a JetDb initialised from folder.school(), with a constructor that calls school(db). I could instead make a function that returns a JetDb. That would not work, because the TestFolder has to outlive the test body: the database file sits inside it. Holding both in one object ties their lifetimes together, so the folder stays until the end of the test scope, as the local TestFolder did. Member order matters. The folder must be declared before db, because db's default initialiser calls folder.school(), and members are initialised in declaration order. School() then runs in the constructor body, once both members exist.

A registerManualTestWindows helper will replace the three register calls. The assist suite keeps its own extra line setting frmsdpk::popupRunner after the call. Left() moves into the header as an inline function so both files can use it without a clash at link time. Because the header now builds on TestFolder, frmjdt and RuleWindows, it needs their includes: tests/support/TestFolder.h, scheduling/run/frmjdt.h and scheduling/rules/RuleWindows.h. The header's top comment should also say it serves the manual windows' tests, not only the by-class window.

The test bodies need only mechanical changes. Tests that used db keep a JetDb db = small.db copy, so the rest of each body stays as it is. Tests that ignored the handle just declare SmallSchool small. One case needs care. The backup test in the assist suite refers to folder.file("0junk.bak") twice, to write the junk file and then to check it is gone after deletion. Both references must become small.folder.file. I'll grep for any remaining bare folder use in the suites I touch. Copying the JetDb out of small should be fine, since the original helpers already took JetDb by value. The copy and small.db should both refer to the same database, though it is worth a quick check of how JetDb copies behave.

I won't fold the cleanup() bodies together. They differ: the by-class suite also clears frmjsbj and frmkb registrations, and the by-teacher suite resets frmjdt::kg. A shared cleanup would hide those differences.

No new behaviour needs its own test. The existing suites are the check. Every case should still pass unchanged, particularly the loading-order test, the hand-over tests that depend on the Session being on the school database, and the backup test with its folder paths. If one suite fails to compile with a duplicate left() or a missing include, some trace of the old setup is still left in it.